Today two Velka clients started with the same argument can work on the same measurement journal, and nobody is told about journals left behind by clients that no longer run. The client should refuse to start when another running client already holds its journal. It should also tell the operator at startup what it found in its own journal and which orphaned journals still hold unsaved rows.

The client's startup in main only fills the ProgrammAblauf hooks for window creation, window assignment and, after the forms exist, creating the bench link. Nothing checks the measurement journal between opening the database and building the forms. The journal path now depends on the first argument, so two clients with the same argument collide on one file.

The start sequence gains a nachDatenmodul hook. It runs after DataModuleCreate succeeds, and a non-empty return becomes StartFehler and ends the start through the existing modal error path. I hook MessjournalPruefen from the bench link header into it here, rather than doing the check later in BenchLinkErzeugen. At that later point the window already exists, and refusing there would mean tearing things down.

A test should pin down that a locked journal yields the refusal text, and that orphaned journals only produce the info message without stopping the start.